The test helper files each carry their own identical copies of WriteFile and ReadFile and their own Bytes alias. The duplication should go, so that the test suites use one shared definition of whole-file byte reading and writing.

Right now this test helper source defines WriteFile, which writes a byte vector with binary and trunc and throws runtime_error "cannot write " plus the path if the stream fails. It also defines ReadFile, which reads the whole file through istreambuf_iterator. The scratch-directory helpers for the other test suite have identical copies, and both headers declare their own Bytes alias as std::vector<uint8_t>. I drop the local definitions and the local alias and pull in the shared common/FileBytes.h in both headers. Then Bytes, WriteFile and ReadFile come from there, probably in a namespace that the szsfx::test code still resolves.

I need to check that the shared versions behave the same. ReadFile on a missing file here gives back an empty vector, not an error, and some callers may rely on that. WriteFile here throws on failure. There should be no duplicate definitions left that would clash at link time, and the Bytes type has to stay the same so that ToBytes and other helpers still match.

Separately, the damaged-archive window test truncates the sfx and then needs before_ refreshed from WorkFolders() just before the stub starts. That way the folder comparison only counts what the stub itself creates.